Every share list and folder-contents request rebuilds the reply body and deflates it in full, even when nothing in the share has changed. For large shares this work repeats on every request. I want replies whose long part is unchanged to reuse compressed data kept between requests. Each message must still carry its own short per-request head, such as the request number and the path as the peer wrote it. The result must stay one valid zlib stream that any standard inflater accepts, and a reply built from kept data must have the same bytes as one built fresh.

Today `Compress` deflates one buffer in a single call. It uses a window no larger than the input needs and writes a complete zlib stream. `CompressMessage(code, body, level)` puts the code in front of that stream. So each reply pays for a full deflate of its whole body, and the folder walk that builds the body runs every time as well. The bulk of a share list or folder listing depends only on the share roots or the folder. Only a few leading bytes differ between requests.

Keeping the finished message per key does not work, because the head changes from one request to the next. Priming a deflater with the head, or setting it as a dictionary, would let the tail's matches reach back into the head. The kept data would then belong to one head only. Instead I deflate the tail on its own as raw deflate data ending in its final block, and record its Adler-32 and plain length. Because it refers to none of the head's bytes, one kept tail serves any head. For each message I deflate the head as raw data with `Z_SYNC_FLUSH` and no final block. The flush leaves it on a byte boundary, so the tail's blocks can follow directly.

I then write the zlib wrapper myself. CMF is 0x78, which declares a 32K window and covers whatever smaller window either part used. FLEVEL mirrors zlib's own mapping for the level, and FCHECK brings the two bytes up to a multiple of 31. Adding `31 - header % 31` only touches the low five bits, and for the four FLEVEL values the remainder is never zero, so FDICT stays clear. The trailer is `adler32_combine` of the head's checksum and the tail's checksum over the tail's length, written most significant byte first. The existing `Compress` becomes a thin call to a shared `Deflate` that takes a raw flag, so the tail and the plain path use the same deflate code.

Edge cases. An empty head skips the head deflate entirely, and the stream is just header, tail and trailer. This is how the share list is sent. An empty tail still yields a final block, because `deflateBound` covers it. The head deflater uses window bits -9 and memLevel 1, since heads are short. Its buffer gets 16 extra bytes for the flush's empty stored block. It counts as done only if deflate returns `Z_OK`, all input is consumed and output room remains, which means the flush really completed. The tail checksum is taken in uInt-sized pieces. The head checksum casts the size to uInt, which is acceptable because the head is already bounded by the uInt check in the head deflate. Any failure leaves the message empty, as the existing overload does, so no message goes out with a missing body.

Beyond this file, the header needs the struct holding the tail's bytes, checksum and length, plus the two new functions. `SharedFoldersManager` needs a store of kept replies. It should look up the share list by the user's roots and build folder contents once per folder, then pass the kept tail to the new `CompressMessage`. How those kept replies are dropped when the share changes still needs a look.

Tests should inflate the new messages with the existing inflater and check the body equals head followed by tail. That covers a non-empty head, an empty head and an empty tail, so the header check bits and combined checksum are verified. They should also compare a folder reply served from kept data byte for byte with a freshly built one, for different request numbers and paths.